Some lines in the startup-timing tool and in the fit test run past the project's column limit. This makes the code fail the formatting check and is awkward to read in side-by-side views. The long condition, the program-path expression and the test's return expression should be rewrapped to fit the limit, with no change in behaviour.

In this file, the check in MainWindowShown that ties the viewable map state to the window-name comparison against kCaption sits on one long line. The ternary in main that chooses between argv[1] and a path built from /proc/self/exe also runs too wide. That path climbs two parents, then appends "app" and "OrbiluxDurudid". The fit test has the same trouble in a lambda's return expression. All three are probably what the formatter flags now. I want to wrap them the way the formatter would, so that later formatting runs leave them alone.

For the condition, I break after the second && and indent the name comparison under the opening of the if. For the ternary, I move the whole expression onto its own line after the equals sign. I then align the else branch under argv[1] and put .string() on a continuation line. Nothing is evaluated differently, so the tools behave as before. The check to pin down is that the formatter reports these files as clean, and that the existing tests and timing runs still build and pass unchanged.